Drawing scenes of solid sprites spends too much time per row. Typical game sprites are filled shapes with a few long runs per row, so the fixed cost of each row dominates. Today the row walk asks per row whether the sprite lies inside the clip columns, goes through a separate row routine that the compiler may not inline, and recomputes the mirrored start column for every run. I want the sprite row walk in the sprite walking header to do that per-row work less often. The pixels written and the clipping, mirroring, flipping and squash behaviour must stay exactly as they are.

Right now WalkSpriteRows computes one bool, inside, from x, width and the clip columns. It then runs a single loop over target rows from first to last. For each row it steps the row entry (before drawing when flipped, after when not), calls op.Row if the op has one, looks up the pixel source from the entry's offset scaled by FieldScale, and calls spritewalk::Row with the inside flag. Row is plain inline. It branches on inside at run time every row. In the inside, mirrored case it also computes x + w - 1 - rx for every run. For the squashed walk the loop skips a row entry on every row but the last and decrements shear on alternate rows.

The cost here is per row, not per pixel. Once long runs go through the size-class copies, each row carries a Row call that may not be inlined, a test of a flag that never changes during the walk, and, when mirrored, address arithmetic per run. With short rows of two or three runs, this overhead is a real share of the total. The flag is fixed before the loop starts, so it belongs at compile time.

My plan is to make Inside a template parameter of Row and switch on it with if constexpr. I will move the row loop into a new spritewalk::Rows template, and have WalkSpriteRows test the inside condition once and call either the true or the false instantiation. Both Row and Rows get an always_inline macro, so each instantiation becomes one tight loop with no call per row. I will undefine the macro at the end of the namespace so it stays local to this file. The loop's starting state (target line, row entry and current shear) goes into a small RowStart struct, which keeps the argument list manageable. In the inside path I compute the base pointer once per row: line + x + w - 1 when mirrored, line + x otherwise. Each run then becomes at - rx or at + rx, which produces the same addresses as before.

I considered hoisting only the branch and keeping one loop, but the compiler is not bound to unswitch it. Duplicating the loop by hand, through a bool template parameter, is explicit and costs nothing at the source level. Forcing inlining is a deliberate trade. The code grows by one copy per Elem/Mirror/Flip/FieldScale combination, and in exchange the call per row goes away.

Behaviour has to match exactly. The flipped walk must still step to the previous entry before reading it. Rows with a RowRunCount of zero must still call op.Row and advance. Under squash, the extra step only happens while ty < last, and shear only decrements when last - ty + 1 is odd. Ops with a Row hook must still get one call per target row. The clipped path is the same code as before; only its selection moves to compile time. Here x + shear is passed as the row's x, exactly as now. The inside test itself is still made once on x and width.

Tests should check that the output is byte-for-byte the same as before. They should cover mirrored, flipped and squashed walks, sprites fully inside and cut by the left and right edges, and rows with no runs. The solid-disc scene benchmark alongside this work is where the speedup should show. It should be checked with pixels and runs per frame held constant.